The "High Priority" setting in kivo.ini needs to take effect however ZSNES gets started. That means the DOS build run directly, the DOS build run through its batch file (ShellBat=1), and the native build. Nothing in the launch tests checks that today, so one of these paths could quietly drop the setting. I want each way of starting covered with the setting both on and off.

PrepareLaunch takes a SettingsFile and a request for a ROM and returns what is to be started, including a highPriority field. The launch tests already cover the cache and the browsed folder, but nothing ties "High Priority" to the three ways of starting. Batch mode goes through the shell, and the native build is picked by what sits in ZSNESPath, so the flag could probably get lost on one branch without anyone noticing. I'd rather pin this down at the PrepareLaunch level than by checking the real process priority, which would depend on the host.

The test installs a fake DOS ZSNES in emu_ and a native one, named "zsnes", in a separate temp dir. It gives emu_ an empty ZSNES.CFG and puts MARIO.SMC in roms_. It then loops over the three ZSNESPath/ShellBat variants and both values of High Priority, rewriting kivo.ini and reloading settings each time. It expects highPriority to equal the value asked for, so a flag stuck at true or false also fails, and it streams the variant into the failure message. Whether the launch code itself needs a fix on any branch still needs a look once the test runs.